The startup entry point and the main window (Program, Main, MainOptions, MainResult, Form1) are to live in their own shell namespace, apart from the app namespace. Callers written against app-qualified names will no longer build. Every caller, including test helpers, benchmarks and the program's own main, needs to name them under shell.

In ProgramOnDesktop::shutDownButton I build a twin program in a temporary data directory so I can read where the shut-down button sits. Today it spells every piece as app::Program, app::MainOptions, app::Main, app::MainResult and app::Form1. Once those names move into shell, this helper stops compiling. The other callers change the same way: the benchmark Scene, the StartUpFixture, the desktop main(), and the help-page, cities and frame-object tests. I am not adding a using-declaration or an alias back into app, because that would hide where the types now live.

The fix here is only the qualifiers. The behaviour stays as it is: the helper still returns an empty point when Main does not report Shown. It still resizes form1 to the client size and reads Command7's widget. No new test is needed. A clean build is the check, along with the existing tests that use this helper still finding the button in the same place.